The template designer can line items up only by their left, right, top or bottom edges, or give them one width or one height. It has no way to centre items on one another, give several the same size, or space three or more evenly. While an item is dragged, nothing shows when it lines up with another, so neat layouts take fiddly nudging. I want centre alignment across and down, a same-size command, even spacing across and down, and these commands on a right-click menu over the canvas. I also want a dragged item to catch on nearby edges and centres of other items, with guides drawn.

Today `AlignMode` has only Left, Right, Top, Bottom, SameWidth and SameHeight. `TemplateDocument::align` works each selected item against the first selected one and records the result as one undo step named 对齐. I can add CentreAcross, CentreDown and SameSize as further cases in that switch: shift by the difference in centre x or y, or copy both width and height through `roundMm`. As SameHeight already does, lines keep their size. The toolbar table in `DesignerWindow::createActions` then only needs three more entries.

Even spacing does not fit the per-item shape of `align`, so it gets its own `distribute(bool across)`. It sorts the selection by left or top and adds up the lengths. The free space between the outer start and end is split into equal gaps, and each item is shifted to its slot, all in one `apply` named 等距分布. With fewer than three selected it does nothing. The outermost two keep their places. For the menu, I set `Qt::ActionsContextMenu` on the canvas and reuse the existing actions. I pick them by name prefix (align, distribute, plus copy, paste and delete), and the null entries become separators.

For snapping, I keep the geometry out of the canvas and put it in a small function, `snapToOthers(moving, others, tolerance)`. It returns a shift and the guides to draw, so it can be tested without mouse events. Across and down are decided on their own. On each axis, the moving box's edges and centre are compared with those of every other box. The nearest pair within the tolerance wins, and each axis that snaps adds one guide. The canvas keeps `guides_` for painting and a catch distance in screen pixels, `kGuidePx`. That distance probably has to be turned into millimetres at the current zoom before it is passed in, which still needs a look.

The tests should pin this down with data rows against two fixed boxes. A left edge 0.4 off gives a shift of −0.4 and one guide. A box near both a centre across and a bottom edge gives two guides. A right edge near another's left gives a shift of 0.5. A box three units away gives no shift and no guides. For distribute, the gaps must come out equal within rounding, and the outer items must not move. After that, CentreAcross lines the middle item's centre up with the first selected item's centre. SameSize copies that item's size. Three operations should leave exactly three undo steps.